The benchmark's fake provider adapter has to override every method of ProviderAdapter with an empty body, even though it only cares about listing message texts and reporting roles. That is about a dozen lines of boilerplate, and every new method on the interface means editing it again. The benchmark adapter should state only the behaviour it actually needs and take do-nothing defaults for everything else, keeping the benchmark's behaviour unchanged.

Today BenchAdapter derives straight from ProviderAdapter. It returns Provider::Anthropic from kind(), implements text_pointers and the role lookup, and stubs out everything else. That means empty set_max_output_tokens, add_stop_sequence, append_system, force_json_output, cache, tool and image methods, plus nullopt returns from get_max_output_tokens and response_text, and an empty vector from list_tools. Those stubs exist only because the interface is purely abstract. Other test fakes probably repeat the same block, so a shared do-nothing base is worth having.

I'm moving the stubs into a testing::NoopAdapter in provider/noop_adapter.h. Its constructor takes the Provider value, and kind() returns it, so BenchAdapter only passes Provider::Anthropic to the constructor and keeps its two real overrides. I considered default implementations on ProviderAdapter itself, but that would let real adapters silently skip a method. A test-only base keeps the production interface strict. NoopAdapter's defaults have to match the current stubs exactly: nullopt for the optional getters, an empty list from list_tools, and no effect from the mutators. Otherwise the benchmark's stages would see different behaviour. BenchAdapter's text_pointers and role overrides must still match the base's signatures, with override catching any drift. The new header has to be on the benchmark's include path and build target. It's also worth checking whether other test adapters can switch to it. A test should confirm that a NoopAdapter reports the kind it was given and leaves a context's body untouched.